Building the unit tests with strict warnings produces "suggest explicit braces to avoid ambiguous else" noise, or errors where warnings are treated as errors. This happens wherever a GoogleTest EXPECT assertion sits unbraced as the body of an if. I want the test suite to compile cleanly under those settings. What each test checks and how it reports failures must stay exactly the same.

In the model test, `GeneratedCodeFollowsTheTable` guards several assertions with a bare if. It checks `m.classe().nome` only when an expected class is given. It also picks `EXPECT_EQ` or `EXPECT_NE` through an if / else-if / else chain on `c.fonte` (`Nenhuma`, `Membro`, otherwise). The EXPECT macros probably expand to their own if/else internally, so a compiler sees an else that could bind to either if. That is most likely why it warns about a dangling else, even though the macro is written so the meaning is right. The fix is to give every such body explicit braces. The chain becomes a fully braced if / else if / else, with each streamed `<< m.nome` or `<< c.nome` message kept on its own assertion.

I could silence the warning for the test targets with a pragma or a compiler flag. That would also hide real dangling-else mistakes elsewhere, so I prefer braces. The same pattern appears in the currency, NFe XML reader, event-return and HTTP body tests, and I'll fix those the same way. There is no behaviour to pin down with a new test. The check is that a warnings-as-errors build passes and the existing tests keep their results.